Every audio block, the processor walks all voices several times, and each walk copies a 128-entry voice list and re-checks every voice under the synth lock. That is wasted work on the audio thread. I want a cheap voice list that is reused when the voices have not changed.

Right now listVoices returns a VoiceList of 128 pointers by value. Each call takes the lock and runs over all 128 slots, reusing a cast only where listedFrom already matches. The processor calls forEachVoice more than once per block, so it pays for that loop and a full array copy each time. The voice set almost never changes between blocks. So I add a listedCount and compare the first count pointers against listedFrom with std::equal under the lock. If they match, I skip the rebuild and return a const reference to listedVoices instead of a copy.

The edge cases are a voice being added or removed, or the count changing while the leading pointers still match. Checking listedCount separately covers the count change. The reference stays valid only until the next call, and the header comment has to say so. In processBlock I fold the separate voice passes into one loop over the list. A test should add or remove voices between calls and check that the returned list follows the change.